Starting Vellaro while it is already running opens a second, independent copy: a second window, and a second process working on the same data. A later start should hand over to the running Vellaro and exit. A plain start should bring the existing window forward. A start with `--toggle` should show or hide it, which makes a global shortcut possible. `--version` and `--help` should print and exit. Any other argument should print the usage and fail. If the running copy does not answer, the user should get one clear sentence instead of a silent second instance.

Right now `main` creates the QApplication, sets the name and version, applies the dark theme, builds the `EngineRegistry` with the host plugin hooks and a fatal-error callback, and starts it. It never reads the command line and never checks for another running process. Every launch therefore becomes a full instance. The fatal callback prints its sentence inline with fprintf. I want a small `printLine` helper so that this callback and the new "did not answer" message print the same way.

The argument parsing has to happen before anything heavy runs. `--version` and `--help` print and return 0. An unknown argument writes the usage to stderr and returns 2. `--toggle` only sets a flag. Next, a `SingleInstance` built from the process environment and `HostRequests::requests()` tries to become primary. It does this before the theme is applied and before the registry exists, so a secondary start never opens a data store or creates a window. A secondary start sends either the toggle or the activate method from `windowIpc`. It returns 0 if the primary takes the request, or prints one sentence and returns 1 if not. I keep the socket and lock work inside `SingleInstance`, not in `main`, so it can be tested by itself against a fake environment.

On the primary side, `messageReceived` connects to `HostRequests::submit` over `registry.channels()`. When the primary itself was started with `--toggle`, it submits the toggle locally after `registry.start`, so both paths behave the same. I still need to confirm that `HostRequests` can hold a request that arrives before the window exists. `tryBecomePrimary` returns true when it cannot set up its directory or cannot listen. Vellaro then runs on its own rather than refusing to start, and I accept that.

The host tests need a private `XDG_RUNTIME_DIR` so that separate test runs do not see each other as the running instance. The end-to-end test should pin down three things: a second start exits, a single visible Vellaro window remains, and the first process keeps running.